Today the "--all" decode mode forces every signal in a recording into a single mode: all BPSK by default, or all QPSK with --qpsk. A real band recording often mixes both, so half the stations come out as garbage unless the recording is run twice. I want "--all" to work out each station's mode by itself. It should still let the user pin everything to one mode, including an explicit way to say "all BPSK". Each printed line should show which mode it was decoded in, so the reader can tell what they are looking at.

Right now decode_all passes o.qpsk ? 1 : 0 straight into survey_init, so the band survey runs every receiver in one fixed mode. The output line carries the time and the frequency, then the text. Nothing tells the reader which mode was used, because there was only ever one. The survey side is gaining per-channel mode detection. Its header now documents survey_init's mode argument as -1 automatic, 0 BPSK, 1 QPSK, and survey_line now carries a qpsk field. The command-line front end has to expose that and print it.

The problem with the current options is that "not --qpsk" means BPSK. That leaves no way to ask for automatic as distinct from forced BPSK. I'll make automatic the default for --all and add a --bpsk flag to force BPSK. I could have invented an --auto flag instead, but then the default would stay single-mode and users would have to discover the new flag. Auto by default is what people want from a band-wide survey. --bpsk is also the natural symmetric name, and for the single-signal decode and encode paths it is harmless, because BPSK is already the default there. So the mode becomes o.qpsk ? 1 : (o.bpsk ? 0 : -1). I add kBpsk to the option enum and to both the encode and decode option tables, so the flag is accepted everywhere --qpsk is.

One edge case is giving both flags. Silently letting one win would be confusing, so after option parsing I reject the combination with a usage error saying --qpsk and --bpsk exclude each other. That check sits after the getopt loop, so the order of the flags on the command line doesn't matter. For encode and plain decode, o.bpsk is otherwise just ignored, and those paths still look only at o.qpsk.

For output, I add a mode letter after the frequency: 'Q' when line.qpsk is nonzero, else 'B'. It goes in its own column with two spaces on each side, matching the existing layout, so the text start stays aligned for anyone reading the columns. Anyone parsing the old format will see a shifted text column. That's acceptable, but the usage example has to be updated to show the "B" column. The help text for --all also needs to explain that each station's mode is told by itself unless --bpsk or --qpsk is given, and --bpsk gets its own line in the common section.

The printf format changes from ending in "Hz  " to "Hz  %c  ". I need to make sure the argument order matches: tenths / 600, the seconds, tenths % 10, the frequency, then the character. The error handling chain on printf, fwrite and putchar stays as it is.

For tests, I want to pin down four things. First, --qpsk with --bpsk exits with the usage error. Second, --all with --bpsk prints 'B' on every line and --all with --qpsk prints 'Q' on every line. Third, --all alone on a recording mixing a BPSK and a QPSK station labels each correctly and decodes both texts. Fourth, --bpsk on plain decode and encode still behaves like the default. The detection quality itself belongs to the survey's own tests, for example of mode_of_changes. Here I only check the plumbing and the output format.